The window benchmarks measure Enter-to-answer and opening a 10,000-line sheet, but nothing measures the new Recalculate command (F5) on a large pad. Recalculate runs every line from the top, so on a 10,000-line sheet it is the heaviest thing a user can ask for. I want its cost measured the way the user feels it, up to the point where the pad has laid out and painted. It should be measured both when no answer changes and when every answer changes. Each run should also confirm the status line reports the right counts.

The benchmark file already drives the real widgets offscreen. It has enterToAnswer with a data table and openSheet, and each reports a median in milliseconds through QTest::setBenchmarkResult after sorting its samples. The window now has a Recalculate command on F5. Its RecalculateExecute works on an in-memory copy of the pad and then hands the changed lines back to the pad as one undo step. That design is about speed, so it needs a figure next to the others, measured the same way.

Two cases matter, and they stress different parts. When no answer changes, the cost is mostly the evaluation over the copy and the comparison, and the pad should barely be touched. When every answer changes, the pad has to take thousands of replaced lines and the answer highlight has work to do. I'll make this a data-driven test with a bool answersChange column. To make every answer change, I put an assignment "k = 5" on top and make every other line an expression using K. Flipping the top line between "k = 6" and "k = 5" between samples then changes every dependent answer each time. It also keeps the pad stable across the ten iterations.

The sheet is built with sheetOf(10000 - 2). Every even slot is overwritten with the expression, the assignment is inserted at the head, and a trailing empty line is appended, giving 10,000 blocks. I trigger Recalculate once before timing so answers exist, then check the block count is 10,000. That check is repeated afterwards, so a regression that adds or drops lines fails loudly rather than just skewing the time. The edit to the top line is made through a QTextCursor on the document, outside the timed region. Only the trigger plus processEvents is timed, because layout and paint are part of what the user waits for.

The command comes from desk.form->command("Recalculate"), which is the name the window registers. That means including the command keys header, plus QLabel for reading the status label. Besides the median I log the slowest sample. The first recalculation after an edit may differ from the steady state, and a tail is worth seeing.

The final assertion pins the status text exactly. With answers changing it should read "Recalculated 5000 lines, 4999 answers changed."; otherwise "Recalculated 5000 lines, 0 answers changed." I expect 5000 lines because the copy probably counts only the expression-bearing lines, and 4999 because the assignment line's own result is presumably not counted as a changed answer. These numbers are an inference about the status wording, and I need to confirm them against the logic when the test first runs. If they're right, they tie the benchmark's timing to a run that really did the work described.